The export dialog draws its grouped form box with its own private painting code, a rounded, faintly lit panel. Other parts of the editor likely need the same grouped-box look. Keeping a one-off copy inside the export dialog invites visual drift between screens. The export dialog should use a shared, reusable group box from the UI library and look the same as it does today.

Right now the export dialog's anonymous namespace defines FormGroup, a QWidget subclass whose paintEvent draws an antialiased rounded rectangle. It uses an 8-pixel radius, a 1-pixel white pen at alpha 22 and a white fill at alpha 14, inset by half a pixel so the stroke lands on pixel centres. buildForm creates form_ as a FormGroup and then sets its object name, fixed width and QFormLayout. Nothing else in the dialog depends on its being that specific class, so it is only an appearance helper trapped in one file.

I'm moving that painting into a GroupBox widget under the ui library, next to SegmentedControl and Theme, and constructing it in buildForm instead. I prefer a standalone widget over a stylesheet on form_ because the dialog already paints custom chrome elsewhere, and exact half-pixel alignment is easier to keep in paintEvent. GroupBox has to reproduce the same pen, brush, radius and inset so the dialog doesn't visibly change. The new header and source file need adding to the build. The QPainter and QPen includes here may now be unused, which still needs a check. A test should confirm that GroupBox paints the expected rounded fill and that form_ still takes its fixed width and layout.